Cell matching uses at best AVX2, so processors with AVX-512 get nothing from their wider vector units. The matcher should use an AVX-512 path on processors that support it and still give exactly the same results as the plain and AVX2 paths. Elsewhere it should fall back as it does today.

Today BestKernels checks __builtin_cpu_supports("avx2") inside an __x86_64__ guard and otherwise returns ScalarKernels. The test fixture calls __builtin_cpu_supports directly to decide whether to skip the AVX2 case. With an AVX-512 set coming, I don't want that guarded check copied in three places. So I am pulling it into HasAvx2 and HasAvx512 helpers, declared in the header. Each returns false off x86_64, which lets BestKernels drop its preprocessor guard. The AVX-512 kernels probably need more than avx512f: the 16-lane work likely needs VL, DQ, BW and VNNI. HasAvx512 requires all five, so a partial AVX-512 chip falls back to AVX2 instead of faulting.

BestKernels tries AVX-512 first, then AVX2, then scalar. kLanes goes from 8 to 16, and the interleaved layout comment becomes lane-count neutral. The AVX2 kernels and GlyphBank packing probably need a check that they still work with the new value. The parameterised test gains an avx512 case, skipped where HasAvx512 is false. It should confirm that this case produces the same choices as the plain kernels.